A signed JSON document fetched over async HTTP is only checked for its signature. A document whose own "exp" has passed, or whose "nbf" has not yet come, is accepted as if it were current. By default, such a document should be refused the same way a bad signature is, while a document that carries neither claim still passes. Some callers read signed copies kept on disk, where the dates no longer matter. They need a per-request switch, AsyncHttp_SetCheckClaims, to turn the date check off.

Today asyncHttpParseJson calls Jws_Decode with a null claims list whenever a cert store is present. The decoder verifies the signature, but with no claims it never looks at "exp" or "nbf". The decoder already accepts a JwsClaims list and applies it after verification. So the gap is in this file: nothing builds such a list and nothing hands it down the parse path.

I want the list built once, in AsyncHttp_Create: JwsClaims_CheckExpiry and JwsClaims_CheckNotBefore, each added with 1 so a missing claim is accepted. It is released in asyncHttpDestroy. After creation nothing writes to it, so worker threads can read it without taking the request lock. Building a list for each parse would also work, but it costs an allocation per response for a list that never varies. A single owned object, treated as read-only, is simpler. The AsyncHttp is retained with Class_Retain before work is queued, so the list outlives any parse that points at it.

The on/off state is a separate checkClaims field, defaulting to 1. AsyncHttp_SetCheckClaims sets it under the lock, like AsyncHttp_SetReportError. The parse itself runs on a worker through ParseWork. Rather than have the worker read the flag, asyncHttpDoneHook takes a snapshot while it fills in the work item, next to the retained store: w->claims is a->claims when checking is on, null otherwise. A toggle made while a parse is in flight therefore affects the next response, not the current one. That matches how the store is captured. The pointer then threads through asyncHttpParse, asyncHttpParseBody and asyncHttpParseJson to Jws_Decode. Only those signatures change. The store-less branch, where a signed flag without a store sets kJsonErrorAuthenticate, stays as it is.

On failure, the decoder now resets the JSON and sets kJsonErrorAuthenticate when a claim fails. My code already reads the error with Json_GetErrorCode whenever Jws_Decode does not return 1, so an expired document should come out on the same error path as a bad signature. The header comment calls this "987 with 10"; the exact mapping lives elsewhere and probably needs a look to confirm. Claims only apply when verify is 1, and here it always is. An unsigned document should be unaffected in this path, but that depends on how Jws_Decode treats plain JSON, which I still need to check.

One edge matters: a request whose Json streams nodes to a callback instead of building a tree. The decoder side is gaining a tap on the node callback that collects top-level "exp" and "nbf", or those of the object inside a one-element array. Because of that, passing claims from here should not break streaming consumers. The new decoder test covers that mode directly, including a nested "exp" being ignored and the callback being restored afterwards.

For tests at this level, I want a signed response with a past "exp" refused with the authenticate error. A future "nbf" should be refused the same way. A document with neither claim should be accepted, and a past "exp" should be accepted after AsyncHttp_SetCheckClaims(request, 0). It would also help to show that a fresh request checks by default without any call.